When a macro's name is longer than the space available, a button's label or the macro's entry in the choice list does not fit its fixed width. The text should be cut at its end with an ellipsis instead. The full text must still be what the button reports, so that saving, language switching and any code reading the label still get the whole macro name.

Right now the physical-button selectors such as RightKey and the entries that MacroChoiceList::addEntry creates are plain QToolButtons. A label like "Macro:" followed by a long name gets drawn as-is and does not fit the button's fixed width. I can't just store a shortened string with setText, because SlotAllLanguage gathers the selectors' text() to relabel them, and the page compares text() against the macro name. So the cut has to happen only when the label is drawn. That means a QToolButton subclass, ElidedToolButton, that elides at the right to the width it has, exposes shownText(), and otherwise paints exactly as a plain button given that text. The Ui selector members become that type. The Selectors table in Buttoninterface then needs its own member-pointer alias, and the loops that walk it need updating. The list entries use the new class too.

For the page test, I write a macro file with a very long name of wide glyphs and pick it on RightKey. I check that text() is still "Macro:" plus the full name. On both the selector and the list entry, the shown text should end in U+2026 and be a prefix of the full text.